Changes to species photos go straight to the imgs/ folder the moment they are made. Adding, replacing, deleting or renaming a photo touches the disk at once, outside Save and outside undo. So closing without saving still leaves the folder changed, undoing an edit has to redo file work that can fail halfway, and a failed write is only reported after the fact. Photo edits should behave like any other edit to the key: held until the user saves, fully undoable, and written together with the key. Saving to a different folder must carry every photo across.

Today AlmacenFotos works directly on disk. escribir creates the photo folder with mkpath and writes the bytes through a QSaveFile. borrar removes the file. renombrar moves the old file to the new name and refuses if a photo with the new name already exists. Every failure is stored in m_error, and the document probably passes it on through its errorDeFotos signal, which the window shows as a "Fotografías" warning. leer and existe simply look at what is on disk. So the folder is always the live copy, and the key file on disk can fall out of step with it whenever the user leaves without saving.

The root cause is that the store has no state of its own between the open document and the folder. My plan is an overlay. m_cambios maps a species name to an EstadoFoto, which is an optional byte array: empty means "no photo", bytes mean "this photo". poner records an edit in the map the caller passes. Before a name's first edit it stores, in m_originales, what the folder held for that name, using enDisco. That snapshot is what makes undo back to the starting state possible even after saves have overwritten the file. A rename becomes two entries, the old name set to empty and the new name set to the bytes. Because undo only swaps map entries and never touches files, it cannot fail.

Reads go through the layers in order: pending change, then original snapshot, then disk. existe follows the same order. cargar keeps the old fast path through cargarFotoDeEspecie for names that were never touched, and decodes held bytes otherwise.

Saving is where the layers pay off. cambiosAGuardar returns a list of FicheroAdjunto, each a target path and an optional content, for whoever writes the key to apply in the same step. When saving into the same folder, it compares each name's current state with guardada, the state since the last save, and lists only the names that differ. An empty content there means the file is to be deleted. When the target is another folder, a plain diff is not enough, because the new folder starts without the photos. So it lists every name that currently has a photo, drawn from the full species list, the changes, the saved states and the originals. Names longer than kRutaMasLarga are skipped, since ruta would give no path for them. After a successful write, guardadas moves m_carpeta to the target folder and copies the changes into m_guardados. For any name in m_guardados that is no longer a pending change, it resets the saved state to that name's original. This covers the case of editing, saving, then undoing back to the first state: the next save sees a difference and writes the original back. abrir clears all three maps.

Other parts change along with this. The document loses errorDeFotos, because nothing writes during editing any more. The save path has to write the returned files next to the key. The window gains "Guardar como…", and probably needs a way to open a folder that has no key file yet. The QSaveFile include is no longer needed here, and the union of names needs QSet.

Tests should check the following. An edit followed by undo leaves the folder untouched and produces no entries. A deletion after a save yields an empty entry for that path. Undo to the original after a save yields the original bytes. A save-as lists unchanged photos too, and skips names with no photo. Over-long names never appear. existe and cargar reflect pending edits before any save.